On the condition canvas, zooming out can slide the top of the drawing up under the title band and the listing, even when it sat fully below them before. Scrolling down to the end likewise leaves the drawing's last rows hidden behind the header, because the vertical bar ignores how tall the listing is. Zoom Out also greys out one step before the furthest zoom, and Fit in Window stays enabled at one-to-one, where it does nothing. The drawing should stay clear of the header, and both commands should be enabled exactly when they can act.

In set_zoom_positions I step m_zoom_level one notch at a time. After each step I call resizeEvent and put the bars back at the same proportion of their maximum. Zooming out shrinks the drawing towards the canvas's top left corner. That corner lies under the title and the listing, so a drawing whose top was on show ends up partly covered. Nothing afterwards checks the top against the header, so that is where it stays.

The vertical bar in resizeEvent has the same blind spot. Its maximum is h - 21 plus the drawing's height minus 39. Those fixed numbers account for the title band only. The listing grows by one line per root, and the user can scroll the drawing's last rows up behind it. I want the maximum built from get_header_height() and KEEP_HEIGHT, starting from y0 = height() - KEEP_HEIGHT - hh. At the bottom of the range, the drawing's last KEEP_HEIGHT - 1 rows then still show below the title and the listing. I leave the page step and the value as they are.

To fix the zoom, I record before the loop whether the drawing's top is on show. That means get_visible_bounds().top() >= get_header_top(), measured at the old zoom level, and only for a non-empty list. After the loop, if that held, I call keep_below_header(INT_MAX) and then resizeEvent again so the bars follow the move. keep_below_header is also wanted after arrange_objects. With INT_MAX as the limit, the target is simply get_header_top() at the new level. It only moves the drawing down, never up, and only the objects that are not hidden. A drawing the user had already scrolled up past the header is deliberately left alone, which is why I sample the top before zooming. Re-anchoring every zoom to the header would fight the user's scrolling. An empty list skips the check altogether.

place_unplaced_condition currently works out the header height on its own. It counts roots, builds a regular Courier 12 QFontMetrics, and adds TITLE_HEIGHT + 1. The painting side is gaining listing_font, listing_line_height (which also measures a bold pass), padding and a cap on the listing's share of the height. The local count would drift from what is actually painted. So I place the condition at get_header_height() + PLACE_MARGIN and drop the QFontMetrics include. I need <climits> for INT_MAX.

The two command updates are small off-by-one and no-op fixes. on_update_zoom_out compares against MAX_ZOOM - 1, while set_zoom_positions bounds the level with qBound up to MAX_ZOOM, so the last notch is reachable but its button is greyed. It should compare with MAX_ZOOM. on_update_fit_in_window always enables the action. Enabling it only when m_zoom_level != ONE_TO_ONE matches what it would do. This assumes fit-in-window means returning to one-to-one, which I should confirm in its handler.

Tests should cover several cases. Start with a drawing just below the header, zoom out step by step to MAX_ZOOM, and assert its visible top stays at or below get_header_top() for each level. A drawing scrolled up beforehand must keep its position. Zoom Out must stay enabled until the level reaches MAX_ZOOM, and Fit in Window must be disabled at ONE_TO_ONE. With several roots, and so a taller listing, scrolling the vertical bar to its maximum must leave the drawing's final rows visible under the header. An unplaced condition must land below the listing as get_header_height() reports it.